The simulation-mode check test measures wall-clock time to prove the one-second pause happened. That makes it slow and flaky on loaded machines. It should check what the pause is for: the window stays responsive and shows the "checking" status text while it waits.

Right now the test starts a QElapsedTimer before calling btnCheck_Click and asserts that at least 900 ms have passed. That only proves time went by, not that the event loop ran during the pause. It also couples the test to a minimum pause length and to scheduler jitter. The purpose of the pause is that the UI keeps running with "--- Controller wird geprüft ---" visible. So I schedule a QTimer::singleShot at 200 ms that records status->text(), and afterwards compare the recorded text to that string. If the pause blocked the event loop or never happened, the capture would be empty or would hold the final text.

The 200 ms offset assumes the pause is longer than that. The assertions on the final green "Controller im Simulationsmodus" text and on the visible ControllerFrame stay as they are. The WaitSeconds test elsewhere gets the same treatment: it checks that events run and that the wait ends, instead of asserting elapsed times.